The run-interference tests use POSIX calls directly: pipes, /proc, SIGHUP and stat. They therefore cannot build for the Wine-run test binary. The tests should build everywhere. Where the system cannot stop a child or hold it on a full pipe, they should skip those checks rather than fail to link.

The interference tests are moving onto the fixture's process helpers. These are a hang-up signal constant, a full-pipe holder, and a trigger that signals once several files have grown. The POSIX helper file gets real implementations, so this Wine variant has to define the same symbols or the test binary will not link. Here systemHasStopSignals already returns false, and signalWhenAFileGrowsIn returns a callback that throws. I follow that pattern. kHangUpSignal is 0, which the SIGHUP test case treats as "skip". FullPipe::available() returns false, which the pipe test checks before it skips.

The other FullPipe members are inert stubs that are never reached. I keep the constructor non-throwing so nothing surprises a caller. signalWhenFilesGrow just reuses signalWhenAFileGrowsIn, so its callback throws the same error. Probably the tests themselves still need a look to confirm that each caller checks its guard before using these helpers.